The customer window (客户设置) gives no way to bring in customers in bulk. A shop that already keeps its customer list in a spreadsheet has to type every telephone, name and address in by hand through 客户添加. I want an "导入…" button in the window's button row. It should let the user pick a spreadsheet file (a CSV with 电话, 姓名 and 地址 columns), optionally update customers whose telephone is already known, and store the rest. It should report how many rows were added and how many were updated, and the list and its count should refresh.

CustomerWindow today takes a const Database&. It only uses the database to build its page browser and the customer actions, so it cannot write anything itself. The button row comes from listEditButtons and has add, modify and remove, each connected to a member slot. Nothing offers a file import. The dish catalog is getting the same feature at the same time. It goes through CatalogListWindow, which gains addRowButton and a stored m_buttonRow. CustomerWindow is not a CatalogListWindow, so it has to place its own button.

An import writes to the database, so the constructor and openCustomers have to take a non-const Database&, and the window keeps it as m_db. Callers of openCustomers probably already hold a mutable database, but that still needs a check. I add importCustomers. It builds a CustomerImportSession over m_db, from catalogimports.h, and hands it to the shared runImport in importdialog.h together with the platform and m_runModal. Routing the dialog through m_runModal means tests can script it, the same way they script 客户添加. When runImport reports that something changed, I call showCurrentPage so that the list and the status-bar count reflect the new rows. I don't re-run the search.

For the button I use plainButton with the object name "按钮_导入" and the caption "导入…". I insert it at index 0 of buttons.row so it sits at the left, matching where addRowButton puts the dish window's extra button. Writing a customer-specific import dialog would duplicate the file picking, progress handling and the "update known rows" choice. Sharing runImport keeps both windows the same.

The test writes a UTF-8 CSV with a BOM. It has one row whose telephone already exists (1001) and one new row (2001). The test queues the file answer, picks 单选框_更新 and presses 导入. It should then confirm the message "导入完成：新增 1 行，更新 1 行。", the status text "共有客户数据:3条", the updated name 新名字 on the existing customer, and the new telephone stored last. Edge cases I expect runImport to handle are a cancelled file choice and a cancel during progress. In either case nothing should be stored and the page should stay as it was.